The visual-check screenshots the reader tests save, such as the Quran tab after a page turn, show only the day look. Night reading gets no capture, so a regression in its colours on the mushaf page goes unnoticed. The test should also save a night-reading shot of the same moment, beside the existing one. It must then restore day reading and leave the rest of the test unaffected.

The Quran page-turn test presses Ctrl+Left and checks that the page is 2 and the position is (2, 1). It then waits 20 ms and saves `w.grab()` as quran-next-page.png. That frame is always in day mode, so the night palette on the mushaf page is never captured. I'll loop over day and night. Each pass calls `Settings::setNightReading`, then `Notifier::postReaderSettingsChanged()` so the views repaint, waits the same 20 ms, and saves under a name that adds a "-night" suffix for the night pass. Keeping the old filename for the day pass keeps existing references to it valid. Posting the notification is the same route a real settings change would take. That is better than poking the view's palette directly, which would not exercise the real path. This needs the Notifier include.

Edge cases: night reading is a persisted setting. I add nightReadingKey to the fixture's prefs list, which probably saves and restores it. After the loop I set night back to false and post again so the following key presses run in day mode. Refreshing the settings may move keyboard focus. Later unmodified arrow presses go to `text`, so I give it focus again explicitly. The test should still confirm the page is 3 after a plain Left arrow, which shows the night round trip did not disturb navigation.